The click-elsewhere test with keep-open picks its cell with a single click at the cell centre, but users pick cells by dragging. The test should choose the cell the way a user does, so it checks the real path of placing the window clicked last.

The test ClickElsewhere.WithKeepOpenLeavesTheGridOpenForTheWindowClicked opens the grid and clicks another window. It checks that the grid stays open and that the active window is now the clicked one. It then calls clickAt on grid->centre(3, 3) and expects the window to fill the cell spanning {3, 3} to {3, 3} of a 6×6 grid on Rect{0, 25, 1440, 875}. A bare click is probably not how the grid's selection is meant to be driven, so the step may not match real use, or may not pick a cell at all.

I'll replace the click with an xdotool sequence: mousemove to the centre, mousedown 1, mousemove two pixels lower, and mouseup 1. centre returns coordinates as strings, so I parse the y value with std::stoi and add two. Two pixels keeps the drag inside cell (3, 3), so the expected frame stays a single cell. The test should still check that the last-clicked window, not the one the grid opened for, ends up in that frame.